The ladder soundness tests cover square and irregular boards, but not boards whose regions are the rows or the columns, i.e. Latin squares where every region is also a line. On those boards a player's contradictory clues can leave a line that holds some digit nowhere, and the fish techniques are a likely place to go wrong there. Every solve level and every technique should stay sound on such boards. The tests should show how often each technique actually takes a step.

Right now the soundness tests run each level of kSolveLevels, and each basic technique step by step, over shared_corpus(), which is built from square and irregular maps. None of those boards has regions that coincide with lines. When a region is a row or a column, one group of cells plays two roles. The fish techniques in particular count unsolved lines of both kinds for a digit, and those counts have to stay in step. A Latin-square board is exactly where that pairing could drift, and where contradictory clues can leave a digit with no home in some line.

I'll add a test over line_region_corpus(), six puzzles on each board whose regions are lines, from the test support. First it runs check_ladder_level for every level. Then it runs check_simplify_code for each technique from a stuck starting point. Consecutive ladder levels give most of these pairs. The techniques off the ladder need their own: larger fish starts from METHOD_XY_WING, and both finned fish codes start from METHOD_FRANKEN_FISH. This matches how the fish tests already describe code 15 being reached. A small pair struct kept in a vector keeps that list readable.

The first requirement is that no step removes a solution digit. Unlike the basic-techniques test, I won't require every code to fire, because I can't be sure each technique takes a step on these boards. Instead I'll print the count of eliminating steps per code, so coverage can be judged by eye. The impossible positions themselves, such as lines with no place for a digit or a lone fin, are better pinned down by direct fish tests and by classify tests expecting "unsolvable".